The drawing tests, like the rest of the sources, are not formatted consistently. Some lines run past the column limit and others are wrapped early. Hand-aligned initializer tables drift from any rule. The system header unistd.h sits among the C++ standard headers instead of with the other angle-bracket ".h" headers. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want this file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter on it afterwards leaves it untouched.

This canvas test file currently does several things by hand. It lists unistd.h between limits and vector in the standard-library block. It packs the ellipse-angle cases four to a row and then two, with ad hoc spacing. It has an EXPECT_NEAR in FontPointsArePointsOfTheTarget that runs over the column limit. Its DrawText call in DrawsOnAPdfPage runs past the column limit on its first line. None of this is wrong, but it is not what the formatter produces. The related sources are getting the same treatment: access specifiers indented two spaces, short function bodies put on their own lines, and declarations like Canvas::DrawText rejoined where they fit.

I am not hand-tuning any of this. I let the formatter decide. Its include categories probably put angle-bracket headers with a ".h" suffix, meaning cairo-pdf.h, gtest/gtest.h and unistd.h, in the first group, and extensionless C++ headers in the next. That is why unistd.h moves up, and only that. Reordering it is harmless because it declares nothing the later headers depend on. The case table gets column-aligned three entries per row. The long EXPECT_NEAR splits before its tolerance. The DrawText call rewraps so the colour argument starts the second line.

The edge case is making sure nothing but whitespace and include order changes. The Case values, the 1e-4 and 0.5 tolerances, the streamed ppi, and the arguments to DrawText all stay as they are. Other files in the same sweep need the same pass, and some of them also pick up the named body and house constants in place of literal numbers. Those deserve a separate look. The existing tests pin this down directly. They should compile and pass exactly as before, and a formatter dry run over the file should report no differences.